The node has no way to hand out update manifests and update files to clients. We want an option to name a folder that the node then serves read-only over HTTP on its own configurable port, with limits on connections and time. When no folder is given, nothing extra listens. Without this, update checks need a separate web server next to every node.

Today main loads the config, starts the node server, prints and logs the addressing, task and message ports, runs the simulator thread, and on shutdown joins it, logs "stopped" and returns 0. Nothing serves plain files. The config now carries httpRoot, with an empty default, and httpPort, defaulting to 5883. The limits gain maxHttpConnections, maxHttpPerPeer and httpTimeout. So main only needs to create a THttpRoot from the root and config.limits, and only when httpRoot is non-empty. That keeps the listener opt-in and leaves existing deployments unchanged.

I hold the object in a std::unique_ptr so its lifetime spans the run and a null pointer means it is disabled. A failed Start is handled like the other startup failures: log the error and exit with status 1. I print the port from http->Port() and not from the config value, because port 0 means any free port and the real port is only known after binding. On shutdown I call Stop after the simulator has joined and before "stopped" is logged. A test should pin down that no listener opens without --http-root, that --http-port 0 reports the real bound port, and that a bind failure makes the node exit with status 1.